A rule that marks rows as still reading, missing a field, or dated from the modification time must not leave those marks behind. Today, switching to delete or to a broken regex can still show "reading…" or a missing-info error on rows those rules name. Each preview should show only its own verdicts.

Rows now carry a Note that the judge turns into a verdict, through NotedVerdict in JudgeQueue and through HearNotes on the on-screen path, so a note outlives any later judging of the same names. WriteNamesAndJudge resets Note before it calls nameRow. PreviewDelete does not use that path. It writes NewName and Caution itself and then calls JudgeQueue, so a stale Pending or Missing note from an earlier template preview would come back as Pending or MissingInfo. I reset r.Note to None next to Caution in that loop, which matches the extract preview and the rule that any rule writing names without a note leaves it None. On the regex error path, ClearVerdicts now clears notes too, and a short comment there says so. Other previews that write names directly still need the same check. A test should run a template preview that leaves a row Pending or Missing, then run a delete preview and a regex with a compile error, and expect no Pending or MissingInfo verdict and no "正在读取…" display.